Evaluating simple numeric expressions through the tree interpreter is slow during evolution. We want a faster path that can cache attribute entry pointers across runs. To make that sound, the attribute store needs a way for a caller to tell cheaply whether previously found entries are still valid. That must hold across copies, moves and reassignment, and across distinct stores, even one built at the address of another.

Today AttributeStore keeps a per-store generation_ that starts at 1 and is bumped by Changed(). Its only use is checking the internal lookup slots. Copies and moves are implicit, so a copied store carries the other's generation. Two stores can therefore share a value, and so can a new store built where an old one stood. That is harmless for the internal slots, which are copied along with entries_. It is wrong for an outside cache that pairs a store address with a version. So I am making generations come from one process-wide atomic counter: fetch_add, relaxed, plus one so zero never appears. A zero then means "none yet" to callers. I am also writing the copy and move operations by hand. A copy constructor takes a fresh generation from the member initializer. Assignments call Changed(). A move clears and bumps the source, since its entries have gone.

I am exposing this as Version(). I am also moving Entry::Number inline, with the parse in an out-of-line ReadNumber, because the new code path reads numbers in a hot loop. Tests should pin down several things. Version changes on copy, on move for both stores, on self-assignment not at all, and on Declare/Remove/PopLevel/Clear. Version is never zero. Two fresh stores never share a version.